With --ignore-case, every text is currently case-folded into a copy whose matches are then mapped back, even when the only letters that fold are ASCII. That is wasted work on the common case. Wanted: the same case-insensitive matching by simple case folding, but without building and mapping a folded copy when only ASCII letters in the text need folding.

Today the --ignore-case path, as the header describes it, folds the texts by Unicode simple case folding (CaseFolding.h) into a folded copy, and maps the matches in that copy back to the page's bytes. That costs an allocation and an offset map for every page. Yet ASCII letters fold one byte to one byte, and most pages fold nothing else. So I plan to fold only the keywords up front, and have the matcher compare the text's ASCII letters whatever their case. I build the folded copy with its mapping back only where some non-ASCII character of the text actually folds. A full folded copy every time would be simpler, and comparing case-insensitively everywhere would avoid the copy altogether. But multi-byte characters whose fold changes length would break offsets in a direct comparison, so the copy stays for those.

Edge cases I need to watch: an invalid UTF-8 byte, which counts as a character of its own and must not fold; characters such as the Kelvin sign, which fold to an ASCII letter and so must take the copy path; and match boundaries with --whole-words on the unfolded text. Tests should pin down three things: a mixed-case ASCII match at the right offsets, a text with a non-ASCII folding character that gives the same results as before, and a keyword typed in upper case. The header comment also needs updating to describe the three parts.